Logins with non-ASCII characters in the password (or other connection values) fail against SQL Server through FreeTDS. That driver reads the connection string as ISO-8859-1, but we pass our internal UTF-8 text unchanged. Characters ISO-8859-1 can represent should arrive in that encoding. Characters it cannot represent, and input that is not valid UTF-8, should be rejected with a clear error rather than sent garbled.

mss_connection_string builds a string in which every value is brace-quoted, e.g. PWD={...}, and hands our UTF-8 bytes straight to the ODBC driver. FreeTDS interprets those bytes as ISO-8859-1, so a password like "Pässö" arrives as two-byte mojibake and authentication fails. The fix is a conversion step on the finished string. It decodes UTF-8 and emits one byte per code point up to U+00FF. It throws odb_exception for code points above that, such as the euro sign, and for malformed or truncated sequences like a lone 0xC3. Substituting a replacement character would silently send a wrong password, so throwing is better. I'd apply the conversion to the whole string rather than per field, since the driver reads all of it in one encoding.

The tests should pin down several things: the converted PWD value in the full string when no driver override is set, a plain two-byte case (U+00A1), rejection of a three-byte character, and rejection of a truncated sequence. I probably need to check whether other drivers chosen through TABULON_MSSQL_DRIVER expect UTF-8 and should skip the conversion.